When a COM receipt is printed unattended, or when no usable Qt UI is available, the printer list is refreshed and checked before any Qt application exists. Printers and fonts are only reachable through an application, so the unattended path can wrongly decide that no printer exists or lay the receipt out without fonts. The headless application should be in place before printers are queried, on every non-interactive path. If it cannot be created from the current thread, the user should get a clear message saying no receipt was produced.

Today `PrintComReceipt` calls `ui::EnsureApplication()` only when `interactive` is true. It then goes straight to `device.Refresh()` and `device.HasPrinters()`. The headless `QGuiApplication` is created only later, inside `PrintUnattended`, after the PDF printer has been looked up. By then the device has already been refreshed without an application, so the printer enumeration and the "no printers" decision happen too early. The fix is to make the non-interactive branch call `EnsureLayoutApplication()` right where the interactive branch calls `ui::EnsureApplication()`, so `device.Refresh()` always runs with an application alive.

Because the check moves earlier, `PrintUnattended` no longer needs its own call or its error branch. The `device.SetPrinterIndex(previous)` restore in that branch also goes away, since a failure now happens before any printer index is changed. I keep the same stderr message and return before touching the device.

I also want to tidy how the headless holder is kept alive. It is a heap object that is never freed, and it must outlive Qt's globals. I would rather make it a function-local static and give it a destructor that releases `app` without deleting it. That keeps the "never delete at exit" behaviour explicit, while the argv storage still lives as long as the process. The locale save and restore around construction stays as it is.

A test should show that an unattended run on a machine with printers no longer reports that none are configured. It should also show that a failure to create the application prints the thread message and produces no receipt, without changing the selected printer.